The library, watchlist and home pages each build their own media rows, with role lists and fields that have drifted apart. The library page also rebuilds every history and playlist row on each loaded state, even when the store hands back the same list, and builds history rows even when no page ever shows the history. I want all three to share one media row shape, and the library to do no row work it does not need.

Today LibraryFace fills m_history eagerly. The constructor calls refreshRows, and every LibraryLoaded state maps the whole history through historyRow into fifteen roles, then remaps all playlists. WatchlistFace::row and HomeFace::rowOf copy the same field mapping with different role sets, and Home's key is not built the same way. I want one shared media_row module that gives the roles and the per-item rows, used by all three faces. Home appends its "item" role on top. I drop the static historyRow and row helpers and point the property comments at the shared shape. Any caller of those helpers, probably tests, still needs a look.

To skip work, history() stops being an inline accessor. The first read sets m_historyRead and fills the rows from the current state. Until then refreshRows leaves history alone. After that, I keep the lists the rows were made from in m_shownHistory and m_shownPlaylists. A new state rebuilds only when its list is not shared with the kept one, because the stores hand back the same list when nothing in it changed. An empty list always rebuilds, since two separate empty lists can report as shared, and rebuilding is cheap then. Tests should pin down three things. History stays empty until read. A reload with the same shared list leaves the rows untouched. A changed or emptied list replaces them.